Photos in the "other trees" class that show the same genus, such as several maples from different sources, can currently fall into different folds. Evaluation then tests on near-duplicates of what was trained on, which inflates scores. Every genus of other trees should stay inside one fold.

Folds probably keep each image's group field together, and the loader fills that field per tree or leaves it empty. For the other-trees class, that group says nothing about genus. Files like other_acer_kew_001 and other_Acer_swe_002 come from different collections but are the same kind of tree. Each is its own group or has none, so the fold split can separate them. I want a step, declared in the dataset header, that runs over the labelled images for a given class index. It reads the genus from the file name between "other_" and the next underscore, lowercases it, and sets the group to "genus <name>". It returns how many distinct genera it found. Using the file name rather than adding a data column fits how these files are already named.

Edge cases matter. A genus read from the name overrides an existing group, as with "a" becoming "genus acer". A name without the pattern, like holly.jpg, keeps its group. An empty genus from "other__x_1" leaves the group untouched rather than making a blank genus. Images of other classes are never touched, even when their names look alike. The test should check all of these, check case folding, and check that the count is 2 for acer and betula.